When a toolbar is linked to a customizer component, its option window (the pop-up opened from the toolbar's option handle) should show the Options item. Its "Customize" entry should then open that customizer's dialog. Today neither works. The option panel never learns about the toolbar's customizer, so the Options item only appears if a customizer is set on the panel by hand. Clicking "Customize" closes the option windows and does nothing else. Users who link a customizer expect this entry to let them customize the toolbar.

Right now the toolbar's RequestCustomize is an empty placeholder. Its comment says the customizer is not linked yet, so clicking "Customize" only closes the customize window and the option window. InitializeOptionWindow passes the option menu and its texts to the panel but not FCustomizer, so the panel never shows the Options item on its own. OptionIndicatorClick takes its early shortcut (show the option window directly) whenever there is no OnOptionClick and no FOptionMenu. It ignores whether a customizer is linked. The current test works around all of this: it calls SetCustomizer on the panel with the form, re-arranges the controls and resizes the window by hand.

The fix belongs where the option window is built. I will hand FCustomizer to the panel in InitializeOptionWindow, next to the option menu. I will have RequestCustomize call ShowCustomizer, which probably already routes through the customizer's OnCanShow; I still need to check that. OptionIndicatorClick should treat a linked customizer like an option menu and skip the bare shortcut. I still need to confirm that the other path opens the option window too. Patching the panel afterwards would keep the manual re-arrange and resize the test does, so wiring it at initialisation is cleaner. The button's Click override is also becoming public, probably so the customizer side can call it. That change needs a check for callers.

The test should link a real TAdvToolBarCustomizer to the bar before the handle is clicked. It should refuse the dialog through OnCanShow and count the calls, so no dialog actually opens. Then it checks that the Options item has a non-empty rect, that clicking "Customize" still closes both windows, and that the customizer was asked exactly once.